Background jobs such as the due check finish on worker threads, but the window must learn of it on its own thread. We need a cheap, frequently callable way to wake the window's event loop that never touches Qt objects from workers, drops no wake, and stays clean under ThreadSanitizer.

BackgroundJob and the new DueCheckJob run their done callback on a worker. The window then has to act on its own thread. A queued signal or QMetaObject::invokeMethod from the worker would touch Qt objects off-thread. Polling Finished() on a timer adds latency and wastes work. So I am adding ThreadWakeup. It holds an eventfd watched by a QSocketNotifier that is created on the owner's thread. Wake() only writes to the fd. The write and the read also order the worker's writes before the handler's reads, which ThreadSanitizer can see. The header only forward-declares QSocketNotifier and keeps it in a unique_ptr.

To coalesce wakes, m_pending is exchanged to true, and only the first caller writes. Woken() reads the fd, then clears m_pending before it calls the handler, so a Wake() during the handler brings it back. Both write and read retry on EINTR. The destructor resets the notifier before it closes the fd. A test should check that many wakes from many threads give at least one handler call after the last wake, and that a wake made inside the handler runs it again.